SignupConsentService::submit takes three bare booleans after the account bridge: whether the marketing box is checked, whether the user touched it, and what its initial state was. At call sites these are easy to pass in the wrong order without any warning. I want the marketing-consent state passed so each field is named at the call, and the tests should keep passing.

Today submit is called as submit(bridge, marketingChecked, touched, initiallyChecked). In RequestsAreStrictlySequential it reads submit(bridge, true, true, false), and nothing at that call says which flag is which. Two trues followed by a false could easily be swapped, and the compiler cannot catch it because all three have the same type. I plan to replace the three parameters with one small aggregate whose fields are checked, touched and initiallyChecked. Callers then use designated initializers. I am not adding a named-argument builder or an enum for each flag, because an aggregate is the lightest change that still names every field at the call site.

Designated initializers have to follow declaration order, so I will declare the fields as checked, touched, initiallyChecked. If initiallyChecked defaults to false, the sequential test can drop it and behave exactly as before. The submitFrom helper still passes all three fields explicitly. The header and implementation of SignupConsentService, along with any production callers such as the signup screen, probably need the same update, so I will search for them. The existing tests should keep passing with the same sent() ordering, since behaviour does not change.